The image decoder still hands some BMP and JPEG files to stb_image that it cannot read correctly. A palette BMP whose pixel indices point past the colours it actually stores gets those pixels coloured from memory the file never filled. Several BMP layouts are misread rather than refused: a pixel offset that falls inside the headers, a compression field with its top bit set, run-length compression, and two bits per pixel. A JPEG Huffman table that declares more than 256 codes is also accepted. All of these should return null with E_INVALID_DATA, and the tests should pin that down.

The BMP check that runs before stb_image only makes sure the pixel array is long enough. It does that only when the compression value is 0, 3 or 6 and the depth is one it knows. Every other layout falls through without a length check and goes to stb_image. stb_image treats a compression field with the top bit set as uncompressed. It also fills its palette array only as far as the palette it counted. So an index past that palette, or a palette that has no room at all, produces a picture made partly of leftover memory instead of a refusal. For JPEG, stb_image builds a Huffman table from a DHT segment's code counts before it checks that they fit the 256 entries.

On the decoder side, the fix is to allow only uncompressed and bit-field BMPs of known depth. Compression 6 is dropped because stb_image does not decode it. For depths of 8 bits or fewer, I count the palette the way stb_image does: from the room between the headers and the pixel offset, not from the colours-used field. That count must lie between 1 and 256, and every stored index is checked against it. Trusting the header's colour count would disagree with what stb_image actually reads, so that approach is out. The JPEG side rejects DHT code counts that add up to more than 256. Most of this file is tests, and the tests need a way to build palette BMPs to exact specifications.

So I'm adding a small little-endian 16-bit writer next to the existing 32-bit one, and a builder for 8-bit bottom-up BMPs. The builder pads rows to four bytes, places the pixels right after a palette of the given length, and writes the colour count into the header. Palette colours are given as 0xRRGGBB, so writing them little-endian produces blue, green, red, 0 directly. Because the pixel offset is 54 plus four per colour, the palette stb_image counts matches the real one. The indices are given top row first, and the builder flips them into bottom-up order.

The first new test decodes a valid 3×2 image with a three-colour palette and checks the exact opaque ARGB pixels. That way a check that is too strict would fail it. It then checks two refusals. One is an index of 3 against a palette of three colours, the first value out of range. The other is index 255 against a single colour, the top of the byte range. Both must return null with E_INVALID_DATA.

The layout test starts from the same valid image, asserts that it decodes, and then changes one field at a time. It sets the pixel offset to 20, which falls inside the headers and leaves a negative palette room. It sets compression to 0x8A000000 to cover the top-bit case, sets it to 1 for run-length, and sets the bits-per-pixel word to 2. Each change must be refused with E_INVALID_DATA. The first three are 32-bit writes and the depth is a 16-bit write, which is why I keep a flag for the field width.

For JPEG I use the existing block-pattern fixture. I scan it for the first FF C4 marker and step past the marker and the length to reach the table-class byte. The sixteen counts follow that byte, so offsets 15 and 16 hold the counts for 15-bit and 16-bit codes. Setting each to 150 gives 300 codes, which must be refused. The scan bound keeps those offsets inside the buffer, and if the fixture has no DHT the test fails with a message saying so rather than passing by accident.